On Linux, the session services never report the host's power-saver state, so the session always behaves as if low-power mode is off. Work that should be reduced while the machine is saving power keeps running. The session should follow the host's actual power-saver setting.

Right now LinuxSessionServices::services() fills lowPowerMode with an empty value. The comment next to it says the reading would come with the main screens' power-state observer. That observer now exists as a process-wide shared instance. The home view gets it as sharedPower next to its window-local PowerState, and the node list follows it. So I can hand the session a callable that asks the shared observer on each call: PowerStateObserver::shared().lowPower(). I don't want to build a second observer here, and I don't want to capture a snapshot. Either would drift from what the screens see. Calling through the lambda means every read gets the current value.

I need to include the observer's header and drop the stale comment. Some things still need checking. The shared instance has to be safe to construct this early, or on first use. Any session code that treats an empty lowPowerMode as "off" should still work now that the field is always set. A test should pin down that toggling the shared observer's low-power state is reflected in the session's lowPowerMode result.